The REST server accepts request bodies of any size and requests that never finish arriving, so a careless or hostile client can tie up the server and starve the other clients' state polls. Oversized bodies should be refused with a 413 before they are read, using a per-route limit. Stalled or flooding connections should be cut off at a deadline, and refusals should carry the usual CORS header and JSON error body.

Today replyError logs "REST: Error  : " with the shortened message and then sends the JSON reply through an http_request. That only works once a handler holds a request. A connection refused early has no http_request yet: a body over its route's limit, a missed deadline, or too many connections. The server is moving from the library's listener to its own listener with a body-limit callback and a request deadline, and that layer needs the refusal as plain wire data. So I am splitting the logging out into logErrorReply and adding errorWireReply. It builds a WireReply from the error's status, the Access-Control-Allow-Origin "*" and Content-Type headers, and the serialized errorReplyToJson body. The early-refusal path then matches the normal reply byte for byte and is still logged once. The listener code that calls these still needs a look.

I also want sendReply to avoid an extra hop through the library's thread pool. When the reply task is already done, I observe it inline. Otherwise I attach the same continuation, which swallows exceptions from clients that have gone away. Tests should pin down a 413 with the route's limit in the message before the body is sent. They should also check that each refusal is logged exactly once.